Settings files that decide what the program does, such as the saved panel shortcut, need a stricter read than a plain file read, yet the only checked reader refuses any file with group or other permission bits. That is too strict here: a settings file with ordinary mode 0644 should load. What matters is that the file is this user's own regular file, is not a link, pipe or folder, stays under the size limit, and cannot be written by other users. A missing file should count as an error. Each refusal should name the path and say what is wrong with it.

Today `read_private_file` opens the path with O_NOFOLLOW and O_NONBLOCK. It then examines the open descriptor and requires a regular file owned by `geteuid()` with none of the bits in 077. It enforces `max_bytes` both against `st_size` and while reading. Its result is an optional, and the new wrapper has to turn an empty one into an error, so a missing file is probably reported as empty rather than as a failure. All of that is right for the new reader except the mode test, so I don't want a second copy of the open, fstat and read loop that could drift apart.

I'll move the body into an anonymous-namespace `read_checked_file` that takes the forbidden mode mask. `read_private_file` becomes a one-line call with 077, so its behaviour stays the same. `read_own_file` passes S_IWGRP | S_IWOTH. It turns an empty result into "could not open <path>: " followed by the ENOENT text, so callers get a plain `Result<std::string>`. The old message, "has permission bits for group or others", would mislead for a 0620 file that is refused only for the group-write bit. When the mask has no read bits, the wording becomes "may be written by other users". Both messages keep the mode in octal.

The header needs a declaration with a comment saying how it differs from `read_private_file`. The panel-shortcut loader and its tests will use it. A test should pin the whole table with a 64-byte limit. Files with modes 0600 and 0644 are read. Files with 0620, 0602 or 65 bytes are refused, and so are a symlink, a fifo (without blocking), a folder and a missing name. When run as root, the test should also chown a file to 65534 and check that it is refused for its foreign owner.